A round score box holds two digits comfortably, but a three-digit score such as 300 gets elided to "3…", with a tooltip, when the font is bold. A score must always be readable. Three-digit values should appear whole, drawn slightly smaller if needed, and never be cut.

Today TEdition2::TexteAffiche computes the usable width as the widget width minus two pixels of rim on each side and minus twice |FDecalX|. It then elides the text with the widget's own font metrics, and paintEvent draws with font(). TEditRond is resized to 25×25, so a bold "300" is wider than that space and comes out as "3…". Eliding is right for long labels in ordinary boxes, but it is wrong for a round box, where the value is the whole point. Making the round box wider would upset layouts, so I'd rather shrink the font only in TEditRond.

I plan to split out the width calculation as PlaceTexte and add a virtual PoliceAffichee that returns font() by default. TexteAffiche and paintEvent will both use PoliceAffichee, so the elision check and the drawing agree. TEditRond's override steps the size down until the text fits. It goes by 0.5 points with a floor of 6 when the font has a point size, and by 1 pixel with a floor of 8 otherwise, so a pixel-sized font does not loop forever or shrink to nothing. If the text still does not fit at the floor, it is elided as before. The test uses a shown, bold TEditRond and checks that "300" comes out whole with an empty tooltip, and that a later "4" shows plainly.